The checker's text output numbers speaker slots from 0 and shows a sizing run's position as a raw cell index. People read this text, so slots, rows and columns should count from 1. The JSON output keeps its 0-based indexes.

Right now the text printers pass the loop index `k` straight into "slot %d". `SizingLimitText` builds "slot N" from `r.slot`. The sizing table has a single "cell" column holding `run.cell`. All of that is 0-based and meant for machines. A person reading "slot 0" or "cell 17" has to know the internal layout to find the speaker or the run. I am fixing only the text layer. Each printed slot gets +1. The sizing table splits into "row" and "column", derived with `z9k::CellRow` and `z9k::CellColumn`, each +1. The model and JSON indexes stay as they are, so existing consumers of the JSON are unaffected. The example heading string for the branch network also names slots, so it moves to "slot 1 … slot 3".

The exact-mode printer, `PrintCheckText`, and both `SizingLimitText` cases (SlotVoltage and NoPath) all need the shift. Missing one would leave the output mixed. Existing tests that expect "slot 0" have to move to "slot 1". A new test should run `--size` on the branch example and pin three things: the second speaker appears as "slot 3", the header reads "row  column", and the run row reads "3    6". It should also check that "slot 0 " never appears.